Tests and the benchmark redirect the folder where bank transfers keep their program files by setting TMPDIR in the environment. Setting the environment while the toolkit's threads read it can crash them. Tests need a way to redirect that folder without touching the environment.

Today CTempDir::PrivateFolder builds its path from wxStandardPaths::Get().GetTempDir(), which reads TMPDIR, else /tmp. So the test TempFolder sets TMPDIR in its constructor and restores or unsets it in its destructor, and the bench calls wxSetEnv before wxEntryStart. Writing the environment while other threads may call getenv is the hazard. I will give CTempDir a process-wide optional folder that replaces the system temporary folder when set. A static function swaps in the new value and returns the old one, so a scoped helper can restore it afterwards.

The same change is probably needed wherever code reads the environment, such as the config dir, the progress log and the MIDI device list. The test TempFolder then stops writing TMPDIR and only reads it to choose where to make its folder. A separate SystemTempFolder installs the override for tests that need the transfer folders inside the test folder, and the bench calls the override instead of wxSetEnv. A test should pin down three things: with the override set, PrivateFolder lies under the given folder; the call returns the previous value; and passing nothing brings back the system's folder.